In the planner page printout test, an `if` guarding a gtest `EXPECT_LE` assertion has no braces. It is the same style issue as in the deco page footer test. The wanted outcome is braces on these conditional assertions so they read clearly, compile without dangling-else warnings, and match the project's brace style. Test behaviour should not change.

In the loop over `texts_` in the plan printout test, grey text (colour 145,145,145) whose last character is 'm' must end at or before `plotLeft`. The `EXPECT_LE` sits directly under the `if` with no braces. gtest's EXPECT macros expand to an if/else construct. Putting one as the sole body of a braceless `if` can trigger a dangling-else or ambiguous-else warning from the compiler. It also reads fragile. The deco page footer test has the same shape, nested one level deeper inside a `for`, so I brace both together.

The fix is purely structural. I wrap the assertion body in braces and leave the condition, the bound computed from `t.x1` plus the text size times 20, and the streamed `t.text` message untouched. I keep the `for` itself as is, since its body is a single braced-off `if` statement. No new test is needed. The existing assertions should pass or fail exactly as before, and a build with warnings enabled should no longer complain about these lines.